Another run (a second window, or the command line) can rewrite the same file at the same moment, and the two runs end up with one backup holding the other's text. Files will now be held exclusively by a run while it rewrites them. This part of the runner has to keep working under that rule. Running ahead on many files must not run the process out of open files. A rewritten file that is dropped must let go of everything it holds. Callers also need a report, per job, once its new content is durably in place, with how many lines changed.

Today the runner lets workers prepare files ahead of the caller who puts them in place. Two bounds limit how far they get: `taken_ - handled_ < kAheadFiles`, with 4096 files, and `aheadBytes_ < kAheadBytes`, with 256 MiB. A prepared but unplaced file costs only disk space, so that was enough. Anything rewritten but never placed, whether left over in the destructor, refused by `rememberFileSystem`, or on a device whose flush failed, is cleaned up with `removeTemporaries`.

Locking changes the cost. The line-processing code now keeps the old file locked and locks the new file before it takes the name. So each file prepared ahead holds two descriptors until it is placed. Thousands of files ahead means thousands of descriptors. A process with a modest `RLIMIT_NOFILE` would then fail opens partway through a run for no reason the user can see. I derive the file bound from the soft limit. One eighth of `rlim_cur` leaves most descriptors for everything else the process opens, such as the per-filesystem handles in `fileSystems_` and the files being read. I clamp it to at least 2 so work can still overlap, and to at most `kAheadFiles`. When `getrlimit` fails or the limit is `RLIM_INFINITY`, the old bound stays. I compute it once, as a const member at construction, because calling `getrlimit` inside the wait predicate would be wasteful. I do not raise the limit with `setrlimit`. That changes the whole process behind the caller's back and can still hit the hard limit.

Dropping a prepared file now has to do more than unlink its temporaries. It also has to close the locked descriptors it carries, otherwise other runs would wait on a file nobody is rewriting. So every discard path goes through a routine that also releases those descriptors, and it modifies the `Rewritten`. That is why `commit` binds the file by non-const reference. The destructor, the `rememberFileSystem` failure path, and the flush-failed path all need it.

The new `rewritten` callback in `RunObserver` defaults to empty and is only called when set. It should fire only when a job's new content has truly survived. That means after `flushFileSystems(placed)`, and only for placed jobs whose device is not in the returned failures. So I keep that result in a variable, use it first to fail the affected jobs, and then report the rest with `file->changed`. Jobs that `placeRewritten` failed are never in `placed`, so they get no report. The report comes before `finish(end)`, so observers hear about content before progress moves on.

A test should set a low `RLIMIT_NOFILE` in a child process and check that the number of files prepared ahead never exceeds the clamped bound, with at least 2 still proceeding. It should also check that a discarded file leaves no temporary and no held lock, so a second run can take the file at once. Finally, it should check that `rewritten` is called exactly for placed jobs on devices whose directory flush succeeded, with the right line counts, and never for failed ones.